The device list can only say whether two entries share the exact same path. It cannot say whether two paths name the same physical device, nor give a stable per-device key to compare by. That check is needed, and it must treat empty, unterminated or missing paths as naming no device. Deriving a key must also fail clearly, never truncate, when the caller's buffer is too small.

Today usbdevs_same_path compares two UTF-16 paths. An entry whose buffer has no NUL names nothing, not even itself. I am adding usbdevs_device_key, which writes a device's key into a caller buffer of a given size, and usbdevs_same_device, which compares two paths by that key. Where each endpoint is its own device, the key is simply the path. That holds off Windows, so the exact-key checks stay under #ifndef _WIN32. On Windows the key probably has to be derived differently, and I have to check that before I assert anything about it there. A plain path comparison doesn't answer "same device" once a device can expose more than one path, so a separate key is the cleaner contract.

The edge cases follow usbdevs_same_path. An unterminated path gives no key, and device_key returns 1 even with USBDEVS_PATH_UNITS of room. An empty path, or a null on either side, is never the same device. The room bound has to be exact: 12 units is too few for the test path and 13 succeeds. The tests should pin those results, check that the key equals the path, and check that comparing by path to a different device, in either order, gives 0.